Status messages shown on the main window's status line cannot also be written to the log. Callers that want a record of a status line have to log it separately. I want a single status call that can optionally send its non-empty text to the log as well. I also want the window layer to be able to install its own status and error handlers while leaving any hooks that are already installed in place.

Today gf_showStatus takes only the text and forwards it to the installed showStatus hook. If there is no hook, it does nothing, so a status line never reaches the log unless the caller logs it again. I want to add a log flag that defaults to false, so existing callers keep their behaviour. The flag is passed through the hook, which means the hook's function pointer type has to take the bool too, and every installer of showStatus probably needs updating. When no hook is installed and log is set, the foundation falls back to gf_logLine. Empty text is never logged, because clearing the line should not produce blank log entries.

The window's status-line code fills in its own hooks. Rather than rebuilding a full AppHooks and overwriting the other layers, it should read the current set through a new getter, gf_appHooks. The getter returns an empty AppHooks before the first install. Tests should check four things: that log=false never logs, that an empty text with log=true does not log, that the fallback path without hooks logs the text, and that the getter returns empty hooks before any install.